The result set's code for an output folder is written straight against POSIX. It opens and locks its lock file with flock, reads and writes the holder's process id, checks inodes, and calls kill and getpid to spot dead runs. Because of that it cannot be built for Windows, and we want the tool to build and run there too. On every platform it should still refuse a second run writing into the same folder and name the holding process. It should still clear temporaries left by dead runs, and it should still free the lock for the next run when it finishes.

Today ResultSet::lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it preads up to 31 bytes of the holder's id, cuts them at the first newline and fails with "another run (process …)". If it gets the lock, it compares the inode and device of the open descriptor with those of the name on disk, because a finishing run unlinks the file while still holding it. On a match it truncates the file, writes its own pid and keeps the descriptor. On a mismatch it retries, up to 10 attempts, and then fails with "cannot take the output folder's lock". The destructor removes the lock file and then closes the descriptor. The constructor marks temporaries with getpid, and remove_dead_runs_files uses kill(pid, 0) to decide who is still alive.

None of this compiles on Windows. Scattering #ifdef _WIN32 through the file would work, but the same concerns appear elsewhere: the study code uses gethostname, getpid and kill, and open_file already carries its own #ifdef. So I am gathering them behind one platform interface with a source file per platform. The lock becomes a platform::FileLock object. try_take returns nullptr with the holder's id when another run has the lock, and throws std::system_error for other failures. Creating the file, writing the pid, checking the inode and removing the file on release all move inside it. ResultSet then holds a std::unique_ptr<platform::FileLock> in place of lock_fd_, and the header needs <memory> and the platform header.

I have to keep the error messages' meanings. I map std::errc::resource_unavailable_try_again to the old "cannot take the output folder's lock" message, since that is what running out of retries amounts to. Any other system_error gives "cannot write into the output folder:" followed by the error code's message instead of last_error_text, so <cerrno> is no longer needed here. A null result gives the "another run" message with holder as FileLock reports it. The interface promises "?" when the file cannot be read, and the newline trimming now has to happen inside the POSIX implementation. That needs checking when I write it.

Release order matters. The destructor body first removes uncommitted temporaries, and only afterwards are the members destroyed, so the lock is dropped after them, as the old code did by closing last. I will note that at the member declaration. Removing the file on release now belongs to FileLock, so the explicit remove in ~ResultSet goes away.

For dead runs I call platform::process_ended in place of the local process_alive. This is a slight change. The old check counted a pid as gone whenever kill failed with anything other than EPERM, while process_ended is true only when the process is known not to exist, so a state that cannot be told now leaves the files alone. That is the cautious side, and it matches what the study code already did with ESRCH. The comparison with the run's own pid now uses platform::process_id(), which returns long long while marked_process returns long. The comparison still works, though probably marked_process should widen later.

A test should pin down several things. A second ResultSet on the same folder, while the first lives, must fail with a message naming the first run's process id. Once the first is destroyed, the lock file must be gone and a new ResultSet must succeed. Temporaries carrying a dead pid must be removed, while those with a live pid or the run's own pid must be kept. An unwritable folder must give the "cannot write into the output folder" message. The same tests should then run on a Windows build.